The panel test fixture keeps its own private copy of the "process GUI events until a condition holds" helper, while the engine tests have their own waiting helpers. The new alert-sink tests, built on the panel fixture, need the same pumping helper. One shared version is wanted, so the test suites stop carrying diverging copies.

Today the panel fixture defines PumpUntil as a template local to this file. It loops until done() is true. Each pass calls QApplication::processEvents for at most 5 ms and sleeps 1 ms. It returns false once the timeout passes, and that timeout is an int of milliseconds that defaults to 2000. The engine helpers have their own WaitUntil, which sleeps without pumping events, and their own recording alert sink. Those are moving into shared headers too. The alert-sink tests reach PumpUntil through this fixture, probably by including it, and they now pump while worker boxes stay non-modal.

I'll drop the local template here and include a shared header that provides PumpUntil with the same name and meaning. That way the existing panel tests keep calling it unchanged. The shared version takes the timeout as a std::chrono duration rather than a bare int. So the call that waits 50 ms in the alert-sink test, and any other caller passing an int, has to pass std::chrono::milliseconds instead. The default timeout and the 5 ms pumping slice still need checking against this version, so that panel tests don't start timing out. A test should pin down that a condition that never holds returns false after the given duration.